Portable calls should be placed where the station actually operates. A country prefix in front should name the place, with MM treated as Scotland like GM. A special-event number or a suffix that is no prefix should leave the home entity unchanged. A front prefix the file does not know should give no placement.

The existing test CtyDatabase.PortableCallsArePlacedWhereTheStationOperates checks a call-area digit after a slash, such as UA9ABC/3 or W1ABC/7, the maritime and aeronautical suffixes, and an unslashed call of no entity, ZS6ABC. It says nothing about a prefix in front of the call. There is no check that GM/W1ABC or MM/W1ABC lands in GM in EU rather than the US. There is also none that G4ABC/70 or DL1ABC/C stays with the home entity. The lookup probably resolves a slashed call by trying the longer part or a bare digit. That logic needs a look to confirm that a front part is preferred when it is a known prefix. A multi-digit number like 70 or a lone letter like C must not be read as a call area or prefix.

I want the test to pin down these cases. MM belongs to Scotland, so it must map to GM. An unknown front prefix such as ZS/G4ABC must come back empty with no placement. It must not fall through to G, because the station is not operating in England.